This file does not match what the project's formatter produces. The toml++ include sits among the standard headers in the wrong place, and the executable-permission call in write_file is wrapped by hand. Bring the file in line so formatting checks pass and later diffs stay clean.

Nothing here should change behaviour. write_file still opens, writes and closes the file. When executable is set, it still adds owner, group and others exec bits with fs::perm_options::add. It still reports "cannot write" plus the path when the stream or the error code fails. Two things differ from what the formatter probably wants. The first is the position of toml++/toml.h within the angle-bracket include block: the formatter's ordering probably puts it ahead of filesystem, fstream and sstream. The second is the wrapping of the fs::permissions call, whose first line runs past the column limit.

I'd rather run the formatter over the file than hand-wrap it again, so the result matches exactly. The path argument goes on its own line, the perms mask on the next, and the options and error code last. Moving the include is harmless because these headers don't depend on each other's order. The same formatting pass touches neighbouring files, but build_submission also moves the Sandbox declaration out of its block and adds a sandbox_end call, so those are not pure reformatting. A build and the existing tests are enough to confirm nothing changed.